The embedding container draws every control at a fixed 96-dpi scale with no choice about edge smoothing. A host on a high-DPI display gets blurry or tiny controls. After any property change it also has no way to learn what changed, so it must repaint the whole view. Hosts should be able to pick a device scale from 1 to 4 and smoothing when they create the container. They should also be able to ask each hosted control which pixels of its view changed since they last asked, so they repaint only that.

Today the Container constructor takes only the TraceSink, and site_new builds each control's Surfaces from the extent alone, so the picture box is always drawn at the 96-dpi default. HostedControl exposes view() and label() but gives no hint of what changed. I'll give the Container a DeviceOptions argument, defaulting to {} so existing callers compile unchanged, and keep it in a device_ member that site_new passes to make_surfaces. The constructor checks is_device_scale and throws ContainerError with E_INVALIDARG, so a bad scale fails at construction rather than deep inside surface creation. A device() accessor lets callers see the options in effect.

For damage I'll add take_damage() on HostedControl, forwarding to the surfaces. It returns the union of changed device pixels since the last take, or an empty rect, and resets on read. Large pictures now hold figures back, so every host event needs to flush when it ends. Otherwise damage and pixels could be read half-written, and a CallEnd guard in each call handles that. Tests should pin down that scales outside 1 to 4 throw, that damage is empty after a second take, that it covers a property change and a resize, and that at scale 2 the border width follows the device.